The bench poll responder's window has three problems. Its port list is read once at start-up, so an adapter plugged in later never shows up. When a port fails to open, or no port is chosen, nothing tells the user why. A pulled cable produces only a bare status-bar message. The window also gives no sign of whether polls are being answered or refused.

I want the port list to stay current and still accept a typed path such as a pseudo-terminal. Open failures and lost ports should be explained in plain Russian, and the message should stay until the next click. The status bar should keep a running count of polls answered and polls refused for a bad CRC.

Right now the constructor builds an editable QComboBox, fills it once from QSerialPortInfo::availablePorts(), and keeps that snapshot in listedPorts. portNameToOpen() turns the current text into something openable. On Windows it prefixes the device namespace. Elsewhere it looks the name up in the snapshot and falls back to the typed text. selectPort() adds any unknown name as a new item. When open() fails, the button text just doesn't change, and the user gets no explanation at all. An empty combo box even gets passed to setPortName as an empty name. The only feedback is from slotPortError, which queues closeAfterError and puts "Порт закрыт: " plus the raw errorString into the status bar.

The listing logic belongs in a widget, not in this window. The other program's main window also declares its port box as a PortBox and keeps a NoteLabel for port errors, so I'll use those shared pieces here. PortBox lists the system's ports from the first paint on and keeps a typed path. It gives me location() in place of portNameToOpen() and select() in place of the find-or-add code. That lets me drop listedPorts, the QSerialPortInfo include and the platform branch from this file. selectPort() then shows an unknown name as typed instead of inserting it, so the item count stays the same after selecting "/dev/nonexistent-port". The test should assert that, and that the current text is the typed name.

For errors I want a note that stays put and isn't replaced by a transient status message. A NoteLabel goes into the status bar as a stretching widget, and openPort() clears it at the start of every click. If location() is empty I say "Не выбран порт" and don't try to open. If open() fails I show portOpenFailedText built from the location, port->error() and errorString(). In slotPortError the queued reason becomes portLostText(portName, error, errorString), and closeAfterError writes it to the note instead of calling showMessage. The pulled-cable test should read the note and check that it begins with the lost-port wording, probably "Связь с портом". The exact text comes from the shared helpers, and I still need to confirm it there.

The counts are two ints, answered and crcErrors, shown in a permanent QLabel named lbCounts as "Ответов: %1, ошибок CRC: %2". slotReadyRead increments one or the other for each outcome. It refreshes the label only when outcomes is non-empty, so a partial frame costs nothing. On a successful open both counts reset to zero. Closing leaves them alone, so the last session's tally stays readable after the port is closed. The constructor calls showCounts() once so the label isn't blank before the first open.

One ordering detail: setPortName runs before the empty check. That's harmless, because nothing opens with an empty name. A lost port also calls no showCounts, which is fine because a lost port changes neither count.

For tests, the answers case should compare lbCounts against the debug lines. Each answered poll logs its address and each refused one logs "crcError", so answered equals the total lines minus the crcError ones. The test finds the label by object name, which is why lbCounts gets setObjectName. The tests still look up cbPort as a QComboBox, so PortBox must stay a QComboBox subclass and keep the "cbPort" object name.